The "Open Archive" command shows a save dialog, so that typing a new name can create an archive, but its button reads "Save". An operator who only wants to open an existing archive is offered a button that looks like it will overwrite something. The dialog should keep its present behaviour: it opens an archive that exists, takes a new name for a new archive, and asks nothing about a file that is already there. Its button should read "Open".

Today the archive menu's ChooseArchive hook calls ChooseFileToSave with DontConfirmOverwrite. That function builds a non-native QFileDialog with the NameOnlyIcons provider, AcceptSave mode and AnyFile mode, then hands it to RunDialog. Save mode is needed so a new name is accepted. Because it is save mode, Qt captions the accept button "Save", and ChooseFileToSave has no way to change that.

I could add a caption argument to ChooseFileToSave. Instead I'll move its body into an internal RunSaveDialog that also takes an accept text. When that text is non-empty it is applied with setLabelText(QFileDialog::Accept, …). ChooseFileToSave passes an empty caption, so its behaviour stays exactly as before. A new public ChooseFileToOpenOrCreate fixes the options to DontConfirmOverwrite and the caption to "&Open". The archive menu can then state what it wants, rather than picking dialog options at each call site. The header needs its declaration, and the menu's hook switches to it, keeping the same title, suggested path and filter.

A test should run the dialog twice, once with a name that exists and once with a new one. In both cases the chosen path should come back. Only one accept-role button should be found, and its caption should be "&Open". No file should be created for the new name, since the dialog only names the archive and creating it is left to the caller.